When input.dat in the run directory is a directory rather than a file, quorvane does not fail cleanly at the open. It should stop with the open-failure exit status and a "cannot open input.dat, unit 11: …" message, and it should leave the directory untouched.

Today open_input first tries O_RDWR. If that fails with EACCES, EROFS, EISDIR or ETXTBSY, it falls back to O_RDONLY. For a directory, that read-only open probably succeeds, so the unit gets connected to something that is not a file, and the failure surfaces later at a read. Dropping EISDIR from the fallback makes the first error stand. The existing throw then reports it through open_status(errno) with the usual "cannot open <name>, unit 11: <strerror>" text, and I expect that maps to open_failure.

While I'm in there, I'll make the fallback an else branch of the ENOENT case. That way a failed O_CREAT reports its own errno instead of being retried and ending up reported as "absent". The unit tests cover open_input directly. Here I want an end-to-end test that pins three things: the exit status is open_failure, stderr begins with the exact "quorvane: cannot open input.dat, unit 11: " prefix, and input.dat is still a directory afterwards.